The command tests refer to shared test helpers in two different ways. Most calls, such as the shell, file-writing and failure-capture helpers, are written with their `testing::` namespace. The temporary directory and the file reader are pulled in unqualified through using-declarations at the top of the file. A reader cannot tell at a glance where `TempDir` or `readFile` come from, or whether they are local to this file. I want every helper call in the file to read the same way, so the origin of each one is obvious. Test behaviour must stay exactly as it is.

Right now the anonymous namespace starts with using-declarations for `testing::readFile` and `testing::TempDir`. The tests then write `TempDir dir;` and `readFile(marker)` bare. In the same tests, other helpers are always qualified: `testing::shell`, `testing::writeFile` and `testing::failureOf`. So the file mixes two conventions. `TempDir` and `readFile` look as if they could be file-local names. Also, `testing` is a common namespace name in test code, and gtest has its own, so spelling the prefix out at each use makes it clearer which helpers are meant. Whether that could ever cause an actual ambiguity here is something I would still need to check.

I could go the other way and add using-declarations for every helper. That would hide the origin of all of them, and the list at the top would grow with each new helper. Qualifying at the call sites matches what most of the file already does and costs only a prefix, so I drop the two using-declarations and qualify their uses. The uses are `TempDir` in the termination test and the launch-failure test, and `readFile` in the marker check and the pid read. Any other unqualified use left in the file would stop compiling, so the build catches one I miss. The longer `/proc/` expression for `stat` no longer fits on one line with the prefix, so I break it after the `=` to keep the formatting consistent.

Nothing about behaviour changes. The marker still has to read "excess\nlate\n", and the launch failures still map to ENOENT and EACCES. No new test is needed. The existing ones passing unchanged is the check, along with a clean compile that shows no bare name is left behind.